The websocket layer only runs its TLS side on Asio's SSL stream. A project-owned TLS stream now exists, and halvarin-server runs its server side on it, but that stream cannot be handed to the websocket accept path, and client dials over wss still go through Asio's SSL stream. I want the accept function to take an already-handshaken stream of ours, with the resulting socket reporting its TLS state just as it does for Asio's stream. I also want wss dialing to run on our stream. The existing Asio-stream accept must keep working, since callers still use it.

Today `dialOver` works out `kTls` by comparing `Next` to `SslStream`, and `dial` calls `dialOver<SslStream>` whenever the target is TLS. `acceptOver` sets a `TlsState` from `next_layer().native_handle()` only when `Next` is `SslStream`. The public overloads of `acceptWebSocket` cover a plain tcp socket and an `SslStream`. So our own TLS stream has no way in on the accept side, and dialing never uses it.

I will switch the dial path to `TlsStream`. `kTls` and the `dialOver` instantiation in `dial` both key off that type, so the TLS-specific steps and `tlsState()` follow along without other changes, provided `TlsStream` gives the same surface those steps rely on. That still needs checking against the new header. On the accept side I keep `SslStream` and add `TlsStream` next to it. The `if constexpr` in `acceptOver` becomes a disjunction of the two types, so both set a `TlsState`. That means `TlsStream` has to expose a `native_handle()` that returns the `SSL*` which `TlsState` expects, probably the `ssl_` it owns. A new `acceptWebSocket(TlsStream, ...)` overload forwards to `acceptOver<TlsStream>`. It needs a declaration in the accept header, including `tls_stream.h` in this file, and `WsConn<TlsStream>` and `tuneSocket(conn->lowest())` both have to compile for the new type. The stream is moved in after its handshake and after the upgrade request has been read, as it is for the existing overloads.

Tests should run a server on our stream that does the TLS handshake, reads the upgrade request, and calls the new overload. They should then check that the exchange works and that `tlsState()` is set. A bulk test should send data both ways at once, using odd write and read sizes, with the server parameterised over both stream types. It should check that every byte arrives in order and that a close reaches the other side as a clean end.